The CLI test for `corvix-cli cat` covers only two ranges today: a short slice in the middle of the file, and an offset of 1 with the largest possible length. Several edges are left untested. These are printing the whole file with no options, an offset at the very top of the 64-bit range, and a zero length. Each of them could overflow or fail on its own. The test should show that every such range prints exactly the matching slice of the plaintext and exits with 0. A failure should name the case that broke.

The test currently encrypts a pattern just over two mebibytes and runs `cat` twice. The first run uses `--offset 1048570 --length=20` and compares the output with the twenty plaintext bytes from that offset. The second uses `--offset 1 --length 18446744073709551615` and expects the rest of the file, which checks that offset plus length does not wrap. The test ends with the missing-file case. Adding more ranges this way means copying the same run-and-compare block for each one, so I turn the cases into a table instead. Each row holds the option words, the start position in the plaintext and the expected byte count. A single loop then puts the CLI path and "cat" in front and "a.enc" at the end of each row, runs it, and compares the output.

I add three new rows. The first has no options at all and should print the whole plaintext. The second uses `--offset=` with the maximum 64-bit value and a length of 5. The offset on its own sits far past the end, so the output should be empty rather than an error or a wrapped position. I write its expected start as `plain.size()` with a count of 0 so the slice arithmetic on the vector stays in bounds. The third row uses `--length 0` and should print nothing. Between them the rows cover the `--opt=value` form, the separate-word form, and no options.

A loop hides which case failed, so every assertion streams a short label. The label is "whole" for the empty row and the first two option words otherwise. The iterator arithmetic casts through `std::ptrdiff_t` to avoid sign-conversion warnings. The absent-file check stays as it is. The header comment changes to say the test covers ranges reaching the top of the 64-bit range.